The surface force feedback is driven by one catch-all per-frame update that takes speed, touched surfaces, the skid flag, engine rpm, redline and nitrous all at once. Skid feel and road feel are separate concerns. Callers should be able to drive each one on its own, with identical feel and the engine rumble kept as it is.

Today `Update` clamps speed over the full-strength speed into 0..1, treating a non-finite value as zero. For each surface it then ramps or fades both the road state and the skid state in one loop. A road state ramps while a wheel touches the surface. A skid state ramps only if a wheel touches it and something is skidding. After that it calls `DriveEffects` and computes the rumble. I'm splitting this into a skid update and a road update, with the strength clamp moved into one shared helper so both compute it the same way. The road update has to run second and own `DriveEffects` and the rumble. Road and skid effects share effect numbers, so the strongest of the two states can only be weighed once both are fresh for the frame.

Both halves keep the early return when there is no output or the effects are not running. The caller in the presentation code must call skid first, then road. Tests should check that skid states ramp only with contact and skidding, fade otherwise, and that a NaN speed gives zero strength.